Some spreadsheet programs write .xls files whose cells use less common record kinds: formulas under the older FORMULA code 0x0406, and RSTRING records, which are labels with formatting runs. Today these cells are not read as cells, so importing such a workbook into a table leaves those cells blank. They should show what a spreadsheet program shows. A formula should appear as its last result, with a text result taken from the STRING record that follows it. An RSTRING cell should appear as its text. Chinese text should arrive intact.

The cell reader in CellBlock::Read dispatches on the record code. It handles 0x0006 as a Formula and 0x0204 as a Label. IsCellCode decides which codes count as cells at all. Neither place knows 0x0406 or 0x00D6, so those records are dropped. Writers that use 0x0406 lay it out like 0x0006. RSTRING is a LABEL followed by formatting runs. So I route both new codes to the existing Formula and Label readers and add them to IsCellCode, rather than write new record types. That way a text result still pairs with its STRING record the same way for both formula codes. The RSTRING formatting runs are not kept. The text is all the table needs.

Label's text can cross CONTINUE records, and that matters more once long RSTRING text comes in. So Label gets its own Read, which calls FieldRecord::Read and then, when continueOffsets is non-empty, reassembles the text with ReadPieces from offset 6. IsCellCode probably also governs cells written loose, outside row blocks, so the reader test should cover both layouts.

The test for this table import file builds a hand-made workbook with the helpers the reader tests share. It mixes a standard formula with a Chinese text result, a numeric formula, a 0x0406 formula with an ASCII text result, a 0x0406 numeric formula, and a Chinese RSTRING. It imports the file through the scripted file dialog with the workbook filter. It expects no message boxes and checks each grid cell, including the padded numeric form the import produces, such as " 30.000000".